Outgoing mail is sent inside the request that wants it. A slow or unreachable SMTP server holds up sign-up and password-reset requests, and a send failure can fail the request or leave a verification token stored with no message carrying it. Forgot-password also takes visibly longer for an address that has an account than for one that does not. I want requests to hand mail off and return at once. A link's token and its message should be kept together or not at all. Delivery should be retried in the background, and messages the server refuses for good should be told apart from passing failures.

Today both mailers in this header are email::Mailer implementations that do the final act themselves. smtpMailer passes the body, recipient and subject to an SMTP sender and returns that sender's error unchanged. logMailer writes the whole message as an info line when no SMTP host is configured. Whatever calls them, such as email::Service::SendVerification or SendReset, blocks on the send and sees its failure directly. The service contract spells out the awkward case: a mailer failure is returned and the token stays stored.

The fix is to stop sending in the request and go through the mail outbox that mail/outbox.hpp provides. I will keep smtpMailer and logMailer as the final hop, but make them mail::Transport, which is what the outbox workers call. The email-facing side becomes a new queuedMailer that only enqueues into mail::Outbox, so the request carries on at once. I am choosing a persistent outbox over a simple in-memory queue in front of the sender, because the outbox row can share a transaction with the token. That is what makes "both or neither" possible.

For that guarantee I add tokenMailTransaction, which implements the new email::TokenMailTransaction over db::Connection. Run opens a transaction and hands the body a token store and a mailer bound to it, so the email_tokens row and the outbox row commit together. Only after a successful commit does it wake the outbox workers. Waking earlier would let a worker look before the row is visible, and a failed commit must wake nobody. It takes an optional ratelimit::BucketStore so the per-address limit still applies the way throttledMailer applies it elsewhere. On the email side, Service gains UseTransaction and SendVerification becomes an override of the new VerificationSender. Wiring in the server's main setup probably needs to call UseTransaction before the service is shared; I still need to check that.

Forgot-password needs more than queuing. Even with queuing, an existing account pays for the token insert and the outbox write while a missing one pays nothing. So deferredResetSender takes each reset off the request path entirely. SendReset copies the request id and the arguments into a deque under a mutex, calls the kick function and returns ok. A worker started through Start, as a BackgroundJob, drains the deque and calls the real ResetSender. Failures are logged as "Failed to send password reset email" with the original request id, so the log still ties back to the request. Resets still waiting when the worker stops are dropped on purpose, since the user can simply ask again.

On the transport side, the outbox needs to know whether retrying is pointless. smtpMailer therefore maps sender::ErrRejected to mail::ErrPermanent and passes every other error through as it is. The outbox's retry policy presumably keys off that error, but I should confirm it does. logMailer keeps never failing. Because the worker runs it with a context carrying the queuing request's id, the log line still points at the request that asked for the mail.

Tests should pin down several things. When the commit fails or the body returns an error, neither the token nor the outbox row survives. The workers are woken only after commit. A rejected send surfaces as mail::ErrPermanent. SendReset on the deferred sender returns ok immediately, even when the inner sender fails, and the failure is logged. The identity adapter tests must now build a mail::postgresStore and a mail::Outbox with the test mailer as transport, and hand email::Service a queuedMailer, so their expectations about captured mail will probably need the outbox to be drained first.